When someone edits the line text or the train text after compiling, `report` and `timetable` still read the old compiled files. Their output then silently disagrees with what the texts now say. The tools should notice that a text is newer than its compiled files, compile the texts in memory instead, and say why. The train model file kept beside the texts also needs a fixed, known name.

Today `FindCompiledPairs` finds a compiled scenario, and `timetable`'s `FindScenario` takes any single compiled pair and loads NAME_NUMBER.sim and NAME_NUMBER.dat without looking at the texts. Only when no compiled pair exists does it compile texts in memory. So a stale .sim wins over a fresher NAME_linea.txt. I'll declare `TextNewerThanCompiledFiles(dir, pair)` in this header. It compares the last-write times of NAME_linea.txt and NAME_NUMBER-.txt with the oldest of the .sim, the .dat and, when there, the plan NAME_linea.dat. It returns a message naming the first newer text, such as "NAME_linea.txt is newer than the compiled files", or nothing. I compare against the oldest compiled file rather than the newest so that a partial recompile still counts as stale. Files that are missing or not regular are skipped. If no compiled file has a readable time, the result is nothing.

Callers append the message to their source line. `timetable` adds a `--files` escape that forces the compiled files. I'll also add `TrainModelFileName`, which gives <linea>_<treno>.train.json, so the language server and `report` agree on the name. Tests should pin down three cases: a text touched after compiling gives the message; an untouched pair gives nothing; a missing plan .dat is simply ignored.